The mutation tests for the package reader and the profile readers each carry their own copy of the same loop. It seeds a generator, damages the inputs, reads them, checks that errors have text, and counts what gets accepted. When one copy drifts, the tests quietly stop meaning the same thing. The loop should live in one place shared by all the reader mutation tests, without changing what each test checks.

Today the package test builds an std::mt19937_64 from 20240611 and runs `mutations` rounds, taking `seeds[i % seeds.size()]` in turn. Each round it mutates the seed, reads it with fixtures::read_bytes, requires a non-empty error display on failure, and otherwise counts the result and touches every tile image. The profile tests repeat the same shape with their own seeds and checks. I'm moving the loop into the mutation header next to `mutate`, as a template that takes the seed list, the random seed, the count, a read callable returning a Result, and a check callable. It returns the accepted count, so each test keeps its own threshold. For this test that is fewer than a quarter accepted.

The header now needs gtest for EXPECT_FALSE. The profile checks use ASSERT_*, and inside a lambda that only returns from the lambda. So the helper stops after a check if ::testing::Test::HasFatalFailure() is true, which keeps one bad value from flooding the output. Seeds, counts and thresholds stay as they are, so the tests should still pass without changing anything they pin down.